The word tables that the engine compiles in are each checked by the tests: their compiled contents match the source lists, and each one demonstrably changes what the engine does. The list of words that open a quotative clause after a closing quotation, such as 하고 in "…" 하고 물었다, has neither check. If that list drifts from its source, or stops reaching the engine, nothing fails. I want it covered like the other tables. It should show that in the vocabulary mode such a word keeps the quotation in its sentence, and that the rules mode does not.

The test file already keeps a map of compiled tables in compiled_tables, each paired with a check that compares listed_words of the table against the source array. It also has a family of WordTablesReachTheEngine tests that prove a table matters by contrasting a listed word with UNLISTED_SYLLABLE. The quotation list has neither. I add an entry "quotative_openings" to the map that compares it with the array from engine/quotation_words.h, and a new test in the same shape as BoardHeaderWords.

The behaviour to pin is this. In JointMode::vocabulary, a book that habitually runs a quotation on into a quotative word keeps "quote" word … on one line. In JointMode::rules the quotation is set apart. A single line is probably not enough evidence for the vocabulary mode to trust the habit. So the helper quotation_kept_in_its_sentence prepends two lines of the same pattern, "어디 가니?" 하고 … and "장에 가요." 하고 …, both using 하고. The line under test then puts the candidate word between "일찍 오너라." and 당부하였다. The helper runs reflow_utf8 with plain_options and the chosen joint mode, and checks whether that line survives intact in the output.

The unlisted syllable must fail in the vocabulary mode. That shows the joining comes from the table and not from the two context lines alone. Every listed word must pass in the vocabulary mode and fail in the rules mode, so the rules set the quotation apart for each of these words. Because the test loops over listed_words(list("quotative_openings")), any entry that does not behave this way is reported by name.